The log socket sink stops taking viewers once enough have come and gone: places given back by viewers that leave are never reused, and their connections seem to linger. Every viewer that arrives while fewer than the limit are connected should be served, without leaking descriptors.

Today acceptConnections bumps a `connections` counter for each accepted QTcpSocket and relies on a lambda on that socket's `destroyed` signal to lower it. The WebSocket classes cut every connection of a socket they take over, so once a handshake finishes that lambda is gone. The count never falls, and after `maxClients` viewers have passed through, every new one is refused. The client also does not own its QTcpSocket, so dropClient deletes the QWebSocket but leaves the connection alive. I want to count from what is actually held, the non-null entries of `handshaking` plus `clients`, rather than from signals that can vanish. That means clearing the dead pointers before counting.

To free the connection I keep a hash from each client to the QPointer of its socket. I fill it in acceptClients, where the handshaking entry is matched by peer address and port. In dropClient I take the connection out and deleteLater it after the client. stopServer has to clear the hash too. The test cycles three times `maxClients` viewers one at a time, and checks three things: each one is counted and gets its record, the count drops back to zero after it closes, and open descriptors barely grow.